Building a prefix search from a large word list is slower and heavier on memory than it needs to be. Today the only entry points take a Python table, so a word file has to be parsed in Python first, which creates a Python object for every key before the native builder ever sees them. We want to hand the raw bytes of a word list straight to the native module and get a PrefixSearch back, with progress reporting as before. When a line is malformed, the package's existing parser should still be the one that reports the error by name.

Right now `build_from` takes the Python `table` and calls `read_keys` on it itself, then lays the keys out into a `CompactTrie` with the GIL released, calling `progress` along the way. Both `build_function` and `layout_function` pass their table argument straight through. Because `build_from` reads the keys itself, the only way to get a `KeyList` into the builder is from a Python object. So a word list always goes through a Python dict or table of per-key objects first, and that costs time and memory for large files.

The simplest split is to have `build_from` take a `KeyList` by value and leave reading the keys to the caller. `build` and `layout` then call `read_keys(table_arg)` themselves, so they behave as before. A new entry point can fill a `KeyList` some other way. I could instead add a second overload or a flag on `build_from`, but passing the finished key list keeps one lay-out path, and it keeps the progress and ReleasedGil handling in one place. Taking the list by value and moving it in avoids a copy.

The new `build_words(data, progress)` binds its arguments with its own parameter names. It requires `data` to be bytes and rejects anything else through `binding::throw_cannot_convert`. Since bytes are immutable, I can take a `string_view` over `PyBytes_AS_STRING` and parse it with the lock released, using `read_word_list`. That function probably still needs to be written or checked: it should fill the `KeyList` and return false on a bad line. The way it treats repeated keys (last payload wins, per the comment on `build_from`), line endings and trailing newlines has to match what the Python parser does.

When parsing fails I return None instead of raising. The Python side then falls back to its own parser, which can name the offending line with a proper message; the native reader doesn't have to duplicate that wording. The Python wrapper needs to call `build_words` when it is available and fall back on None. The method table gets the new entry with a text signature so introspection works. An empty data buffer should produce an empty trie, not None, if the Python parser accepts an empty file; that needs checking against the parser.

Tests should check several things. A PrefixSearch built from bytes has to answer exactly like one built from the equivalent table, including a repeated key keeping its last payload. A malformed line has to give None from the native call and the usual named error through the public API. Non-bytes input such as str has to raise a conversion error. `progress` has to still be called, and None has to be accepted for it. `build` and `layout` have to be unchanged.